Several test files carry their own private copies of the same small helpers: one that reads a whole file, one that writes a fixture file, and one that picks out the frames of a given command that the simulated keyboard received. Besides the duplication, the write helper checks its result inside a void helper. When a fixture cannot be written, the test keeps running on a bad setup, and a short write is not detected at all. I want one shared set of these helpers in the test support code. A failed fixture write must stop the test at the call site.

Today this test file and the menu tests each define readAll and writeAll in an anonymous namespace, the autostart/log tests define writeAll, and the device-settings test defines its own framesOf. The bodies are nearly the same everywhere. readAll opens the file read-only and returns an empty QByteArray if the open fails. writeAll opens with WriteOnly | Truncate under a QVERIFY and then calls f.write(data) without looking at the result.

The real problem is that QVERIFY sits inside a void function. When the open fails, QVERIFY records the failure and returns, but only from writeAll. The test function carries on and goes on to assert against a fixture that was never written. The return value of write() is also ignored, so a partial write passes silently. Fixing this in each copy separately would just spread the duplication further.

I'll move all three helpers into the TestSupport namespace. readFile keeps the current behaviour, with an empty array on failure. writeFile returns bool and is true only when the open succeeds and write() reports data.size() bytes. That leaves the decision to the caller: every fixture write becomes QVERIFY(TestSupport::writeFile(...)) in the test body itself, so a failure aborts that test. I prefer this to keeping a void helper with QVERIFY inside, or to a macro. The test support code stays free of test-framework control flow, and the check lands where the assertion is needed. framesOf moves over as it is, apart from using frame.at(0) and frame.at(1) instead of operator[]. It still filters receivedFrames() on the first two bytes and keeps their order.

Moving framesOf into the shared header means the header has to name sim::SimKeyboard and uint8_t. I'll forward-declare the class in namespace sim and include <cstdint>, and include simbus.h only in the support .cpp. That way every test that includes the header doesn't pull in the simulator. The local framesOf in the settings test goes away, and its call sites become TestSupport::framesOf. The menu and autostart test files lose their local copies in the same way. Any other test files with similar helpers still need a check.

Some edge cases need care. readFile is also used on /proc/version, a procfs file, to confirm that a failed apply leaves it untouched. The before-and-after comparison only needs readFile to behave the same on both reads, and it does. In profileEnableTwiceThenDisable the file permissions are set after the write, so a checked write changes nothing there. The broken-XML fixture "<COMMAND><Language Lang" is a deliberately truncated payload, not a truncated write, so writeFile must write it in full and return true. One risk is a fixture path whose directory does not exist. Until now that kind of test could pass by accident. With the checked write it fails loudly, which is the point, so I need to watch for new failures of that kind.

No new test is needed. The existing language, menutree, profile and device-settings tests are the coverage, and they should still pass with identical assertions. The behaviour that matters is that a fixture that cannot be written now fails at the QVERIFY around writeFile rather than further down, and that readFile on a missing file still yields an empty array.